Several test sources and a couple of implementation files are not laid out the way the project's formatter lays them out. Long initializer lists, nested Json literals, a single-line switch in a benchmark, include order, and the column alignment of trailing comments and braced lists all differ from the formatter's output. A formatting check, or a plain reformat run, therefore produces unrelated churn in every later edit that touches these files. The wanted outcome is that these sources come out unchanged when the formatter is run over them, with no change in behaviour.

In this test file, the manifest-override test builds the Json for `upload_file_to_plan` on lines wrapped by hand and for `upload_file_to_media` on one overlong line. The error-result test breaks its expected `EXPECT_EQ` literal in a way the formatter would not. The same kind of drift shows up elsewhere. There is the `kOrder` vector alignment, the loop over directory arguments, and the `LocalToolArgs` args table. In the file-layer tests there is the `<fcntl.h>`/`<gtest/gtest.h>` include order, the file-name loop, the aligned comments, and the `"bad\xff\xfe" "7.png"` literal. There is also a long `getSortKey` call, the `kDocExts` table, and the benchmark's one-line switch cases. The cause is simply that these were written or edited without running the formatter.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would only drift again, and the point is that a reformat produces nothing to change. Since layout is all that moves, I make sure every token stays identical. The split string literal `"bad\xff\xfe"` `"7.png"` needs particular care. It is two adjacent literals, and it has to stay split so the hex escape does not swallow the `7`. The formatter keeps them as separate tokens on separate lines, so the bytes are unchanged. The switch cases in the benchmark keep their `break`s and the `default` branch stays last, so there is no fallthrough change. Sorting the includes is harmless because `fcntl.h` and gtest do not depend on each other's order.

No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace and line breaks moved. Running the formatter over these files afterwards should report no further edits.